On the library home screen, the header line under the title drops the active filter while a search is typed. It shows only the quoted query and the found count. The search only looks through books the filter lets in, so "0 FOUND" can mislead when, say, a collection or author filter hides the book. While searching, the header should name the filter in force. With no filter, it should stay as it is. Tests should be able to check this line.

Today `draw_subtitle` builds the line inside an anonymous namespace. With a search it prints the quoted query, a dot and "N FOUND". Without one it prints the sort, the filter label from `filter_label` and the count. The filter label is only computed on the non-search branch. The count comes from `library_view()`, and going by the header comment that view honours both search and filter, so a filtered search can come back empty with nothing on screen to say why. I'll move the line-building into a function outside the anonymous namespace that writes into a caller's buffer and capacity. Then `draw_subtitle` calls it, and a test can compare the exact string without reading pixels.

I'll compute the label once, before the branch. On the search branch I'll blank it when `ui_state().filter` is `kFilterAll`, so an unfiltered search reads exactly as before. I'm not sure what `filter_label` returns for All, so an explicit check is safer. The separator dot appears only when the label is non-empty, the same as the sort branch does it. Drawing, fitting and the early return on search stay as they are. The header needs a declaration. The test should cover a collection filter, an author filter and the All case. Each checks the full line, including the dots and "0 FOUND", and the state is reset afterwards.